The confirm dialog for term dates exposes its label, radio buttons and OK/Cancel buttons as public members. Other code and tests can reach in and change them directly. The dialog should keep these widgets to itself and offer only its answer, so that its internals can change without breaking callers.

Right now TfrmTermDate declares lblMessage, btnRemove, btnUseDate, cmdOK and cmdCancel as public raw pointers next to UseDate(). The constructor builds the layout and wires the toggles to useDate_. Anything holding the dialog can reach those pointers. I'm moving them into the private section next to useDate_ and renaming them messageLabel_, removeButton_, useDateButton_, okButton_ and cancelButton_, in the trailing-underscore style the class already uses. The rule wizard is getting the same treatment.

The objectName strings stay the legacy ones ("lblMessage", "btnRemove", "cmdOK" and so on). That way tests can still locate the widgets with a Find-by-name helper instead of member access. While I'm in the constructor, I'm wrapping the user-visible texts in tr(). I still need to check whether any caller or test touches the old public members, because those must switch to object-name lookup. A test should find each widget by its object name, toggle the radios, and check that UseDate() follows.